The Keyboard Layout Viewer takes whatever font the desktop gives it. Its controls are placed for the design's own form font, so under other desktop fonts they can crowd or clip. Pressing Tab also skips the special-characters panel, which the "special characters" checkbox shows. The viewer should always use the form font, and Tab should reach that panel right after the checkbox.

Keyboard's constructor sets the object name, the title, the flags and a fixed size from kClientArea, but it never sets a font. Its children therefore inherit the application or desktop font, while their geometry was laid out for the design font. The other forms are being moved to a shared DesignFonts helper: the main window now uses DesignFonts::form() in place of a hard-coded MS Sans Serif 8, and OptionsDialog, CustomMap and FontBrowser set it in their constructors. I'll do the same here, calling setFont(DesignFonts::form()) early, before buildControls(), so every control inherits it. I won't spell out a family and size locally; keeping the choice in one place is the point of the helper.

In setTabOrder the chain goes straight from m_chkSplChar to m_cmdSetFont, so m_picSplChar, the box that shows the special characters, is left out. I'll put it between them. When the box is hidden, Qt's focus chain should skip it, so the order holds either way, though whether m_picSplChar accepts focus at all still needs a look. A test should check that the dialog's font equals DesignFonts::form(), and that Tab from the checkbox lands on m_picSplChar when it is visible and on m_cmdSetFont when it is not.